The benchmark programs each keep their own copy of the helper that reads this thread's CPU time, and some also copy one for the whole process's CPU time. These copies differ slightly, one even works in milliseconds, and they could drift further apart. The per-module CPU benchmark for the equaliser, gate and compressor should use one shared way to measure CPU time, and it should also keep building and measuring the same work as the processor's slot calls change.

Right now this benchmark defines its own threadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID so other load on the machine does not count, and it wraps each of processEqSlot, processGateSlot and processCompressorSlot per block to add time to the matching field of Seconds. The same helper appears almost word for word in the convolution benchmark and the paint benchmark. The analyser benchmark has a millisecond version, and two more benchmarks also copy a getrusage-based process CPU helper. I am moving all of these into one shared header with a benchsupport namespace, and every bench will include it. Since the shared thread clock returns seconds, the millisecond caller has to multiply by 1000 itself so that its per-call figures stay in milliseconds.

While editing the call sites, I am also matching the processor's slot signatures. processGateSlot and processCompressorSlot now get a second argument, true, and the convolution bench passes true to processConvolutionSection. I still need to check what that flag selects in the processor. It is probably the path a real processBlock takes, and the bench should time that path and not some cheaper one. In this file <ctime> stays included, which is harmless. The shared helpers should keep the old behaviour exactly, meaning thread CPU time and not wall time, and the printed shares should stay close to what the benches reported before.